The search fill's limits for the synchronous first screen and for the background worker are each a single number, so neither phase can be capped on two separate measures. Each phase should take a pair of limits, and the test fill modes must keep their current meaning.

Today `SearchWindow` switches on `Fill` and calls `SetBudgets` with one scalar for the first-screen phase and one for the worker. `AtOnce` gives both `INT_MAX`. `FirstScreenThenWorker` gives 0 to the first screen and `INT_MAX` to the worker. `WorkerOnly` gives 0 to both. Since the fill interface now takes two pairs through `SetAllowances`, every caller has to move. That includes this helper and the index-build test, which gives full allowances before typing "第2999". I am not keeping `SetBudgets` as a one-number wrapper, because it would hide which dimension a caller means.

My mapping puts the old scalar into both components of each pair. This keeps each mode's meaning only if the implementation treats 0 in either component as "do nothing in this phase" and `INT_MAX` in both as effectively unlimited. I still need to check that in the fill code. Tests should pin that all three modes behave as before, and that the index-build test still gets its 11 lines under full allowances.